The simulator can throw "after 16 projections onto the modes it chose" in circuits where a diode sits on a near-zero-current tie. Projecting onto mode A puts a diode a few microvolts past its decision. Projecting onto mode B puts it back, and the settling loop swings between the same two masks until it gives up. This is a tie in all but name, so the simulation should settle on one of the two modes and carry on instead of aborting. Real decisions, where the offset is large relative to the diode's voltages, must still be respected.

Today settle_and_project projects the state onto the mode chosen by settle_diode_configuration, settles again, and repeats until a round leaves the mask unchanged. After the sixteenth round (r == 15) it calls throw_unsettled. For each diode, settle_diode_configuration decides with hold_band, a relative margin of 1e-7 of the largest of one, the terminal voltages and the threshold, and never less than kRootTolerance. Event location uses the same hold_band when a predicate belongs to a tracked diode, so that location and settling agree about a held diode.

The failing pattern is a period-two cycle. Under mode A's projection, a fast mode held at its quasi-steady value leaves some diode, typically one whose inductor current is held at zero through off conductances, a few microvolts on the far side of its decision. Under mode B's projection the offset points the other way. Microvolts can exceed the 1e-7 relative band, so both modes look clearly decided and the loop swings between them. Loosening hold_band everywhere would blur real decisions in every circuit. The fix should be local: detect the cycle and widen the band only for the diodes that flip in it.

I will keep the mask from two rounds back. When the newly settled mask equals that one, I will compare it with the intermediate mask. For each diode whose bit differs, I will measure its offset from its decision at the current projected state. That is va − vb for a diode that is on and va − vb − v_threshold for one that is off, per diode_state_. I will record a per-diode fight band of four times that offset. Four leaves margin so the next round's projection lands inside the band and the diode keeps its state. A factor of one could still fall just outside it.

The cap matters. A thousandth of the same voltage scale used by hold_band keeps a genuine disagreement from being swallowed as if it were a tie. Bands only grow by max within a fight, so repeated cycles cannot shrink a band that was already needed.

The widened band must not persist forever. I will reset it in chatter_guard, which runs at each located diode commutation and already finds the diode by its bit. Clearing it there means the band lasts only until that diode's next real event. The band has to be used wherever hold_band decides a tracked diode, both in the settling and in the event locator's band for a diode predicate. Otherwise the locator would fire on a crossing that the settling then refuses, and the two would disagree. I will route both through a small accessor that takes the max of hold_band and the stored fight band. The vector holding the bands is sized alongside commutations_ and window_start_ whenever diodes are set.

Several edge cases need care. The first repeated mask can already appear in the first round, because previous starts as the pre-settle mask. If an A/B/A cycle matches against that initial mask, widening is harmless. Diodes that agree in both masks keep band zero. A test should build a circuit with an inductor current tied at zero between two diodes that reproduces the two-mode oscillation. It should check that the simulation no longer throws, that the diode holds a consistent state, and that a later genuine commutation of that diode is still located at the ordinary tolerance. A second check should show that an offset beyond the cap still flips the diode.